Two things in the main window look wrong to users. First, when POV-Ray is picked quietly at startup, the status bar says which installation is in use. But if a list file was named on the command line, loading it replaces that text with progress and the entry count, so the user never learns which POV-Ray was chosen. The note should stay readable for its time, also for screen readers. Second, a small stored preview is stretched up to the preview area's size and looks blurred. It should be shown crisp at its own size.

Today the startup test checks the POV-Ray note through `statusBar()->currentMessage()`, and it only passes because nothing else happens after `StartUp`. Once a list file is given on the command line, the file is loaded after the installation choice. Its loading progress and the entry count then probably overwrite the status text right away, and the "POV-Ray 3.6 in …" note is lost. To reproduce this, I restart the harness with `h.WriteListFile("lib.swl")` as the argument, run `StartUp`, and expect two things: an entry is current, so the file really loaded, and `Status().Text()` still starts with the note.

The fix belongs in the status bar widget itself, not in the startup order. Reissuing the message after loading, or delaying the load, would break again the next time some other code writes a count. A note that takes the text's place, outlasts progress and new counts, and hands the place back when its time runs out covers every caller. The test reads our own `Status()` rather than the `QStatusBar` message, because that widget holds the text that screen readers actually get. This file therefore needs the `StatusBarWithProgress.h` include.

For previews, `PreviewWindow::ShowPreview` draws the stored picture at the picture area's size, 116 square. A 16-pixel stored preview scaled up that far turns to mush. The stored picture should keep its own size and sit centred in the pane. The stored-preview test will then expect `ScreenCopy()` to be 16×16, red at the top-left and blue at pixel (15, 15). `ShowPreview(nullptr)` should still give a null copy. The large preview is a separate path: it keeps the pane's size. When the user moves to another entry, the picture should drop back to that entry's stored size, so other tests need to check both of these.

Separately, the controller's counters become read-only accessors, so the call sites in these tests change to `EntryCount()`. Elsewhere `faultyCount` becomes `FaultyCount()`. Nothing else in this file should need to change for that.